Every parameterised test file defines its own copy of a PrintTo for its case struct, plus an inline lambda that names each instantiated case after the row's name field. That is the same boilerplate copied across many suites. Shared helpers should provide both, so suites stay short and consistent.

Today each case table in this file, TaskCase here, carries a `name` member. The file writes a PrintTo that streams `row.name`, and a lambda in INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into the test name. The other parameterised suites repeat both pieces for StageCase, KillCase, MigrationCase, Layout and the rest, differing only in parameter names and line breaks. Beyond those, only the type differs, so a small shared header can hold them. It would have a macro that emits the PrintTo overload for a given struct and a callable functor that reads `param.name`.

The printer has to stay an overload in the same namespace as the struct, so that gtest finds it through lookup. That is why I use a macro expanded in place rather than a template in the header. The name generator, by contrast, can be a generic functor in the `orvtest` namespace with a templated call operator. That one object then fits any TestParamInfo<T>, as long as T's `name` converts to std::string. The names in these tables are plain identifiers, so gtest's name rules still hold. The test names and the failure output should stay exactly as they are now, which a run listing the tests can confirm.